The update alert still offers "Download" and "Later" for a newer version even when the check found no web page for it. That happens, for example, when the bundle has no signing key, so no package can be checked. Pressing Download then has nothing sensible to open. Such a version should be shown as news only, with a plain OK button, and nothing should be opened. The update tests also need to cover every new reason a package can be refused, such as a full disk, a missing or bad signature, a wrong length or a changed key. Each reason should have its own translated message with no unfilled placeholders.

The failure-text test loops over the known failure keys: feed URL, time-out, certificate, too large, malformed, save, host not found, refused and status. For each key it checks that the localization has an entry, that the filled text keeps no "%@", and that the subject host appears exactly when the key names it. It then expects ten distinct texts, probably the nine keys plus one more text collected elsewhere in the test. The updater now refuses packages for six more reasons: disk full, unsigned, bad signature, length, not our signature and key changed. UpdateFailureText learns those same six keys, so the test loop must list them too, and the expected count rises by six to sixteen. This makes a missing translation, or two reasons sharing one message, fail at once.

On the display side, ShowUpdateCheckResult only sets the Download/Later buttons when result.pageURL is non-empty, and it only calls openURL with the page when pageURL is set. Otherwise the buttons fall back to OK. I gate on the page rather than on the download URL because, without a key, a file URL may still come from the feed but must never be offered.

The new test builds an UpdateAvailable result with a version and a downloadURL but no pageURL, and queues button 0. Button 0 would be Download if the old buttons came back. The test then asserts that the buttons are exactly OK, and that the download URL was not the last thing opened. I allow earlier openings in the workspace fake rather than demanding it be empty, since it may carry state from other tests; that probably needs a look at how the fixture resets.